This header doesn't follow the project's formatting conventions. Its Qt includes are not in alphabetical order, and the window-flag expression in MarcoTamanoFijo runs past the column limit the rest of the code now keeps to. Bring it into line so the formatter's checks pass and diffs stay clean, without changing behavior.

The header currently includes QHBoxLayout, QWidget and then QPushButton, which breaks the alphabetical ordering the formatter enforces. In MarcoTamanoFijo, the line that ORs the window flags is wrapped at a wider width than the one now used. The other sources are being rewrapped to the narrower limit and having their includes sorted, so this file would stand out, and it would fail a format check. The fix is to move QPushButton before QWidget and rewrap the flag expression at the new limit.

Nothing about the flags themselves changes. The same hints are cleared with &= ~ and the same five hints are set with |=, so the dialog's fixed-size frame behaves exactly as before. I could reorder the flags into some logical grouping, but keeping their order keeps this a pure whitespace change. There is no behavior to test. Probably the only check worth keeping is that running the formatter over the file produces no further changes.